The engine places bands only in their simplest form today. A band that does not fit always moves to the next column or page. There is no splitting of long bands. "Keep together" blocks are left where they are instead of moving whole. Objects below a memo that grows stay in place and get overlapped. Subreports, vertical (cross-tab style) bands and "print on previous page" are ignored. When page headers and footers take the whole page, the run can break again and again.

Band placement should match the designer's settings, so that complex reports come out with the right layout.

Right now `DoShow` does one fit test. If `FreeSpace()` is below the band's height, it calls `NewColumn` unless the band is taller than the page or is a child printed during the page header. The band is then added as a single piece. `NewColumn` and `NewPage` only end the keep in the aggregates, so a kept block is left torn across the break. The section comment says so: the state only, with moving kept blocks to come later. `Stretch` records that something grew (`anyGrew`) but throws that away. `InitPage` always calls `AddPage`, so `PrintOnPreviousPage` has no effect. A header reprinted on a fresh page that still does not leave room for the next band would make the engine break once more, and the next page would be the same.

The central idea I need is "fresh space": the page, column and Y just after the headers of the last break. I record it in `AddPage`, in `AddColumn`, and in `InitPage` after the column header on a new page. A band that does not fit into space that is still empty gets no further break. A break there would find no more room, so the band goes where it stands and is cut at the bottom. Right after the headers are printed, I check whether any room is left. If none is, the run ends with a single error, "The headers and footers of page %1 leave no room for its bands", and `Terminated` is set. The fit test also skips terminated runs. This check does not apply to endless-height pages or to output that is being collected.

For keep-together I cut the objects from `FKeepPosition`, break, and paste them at the new X and `CurY`. After the paste I shift the outline items and anchors to the new top, and I move the kept footer's aggregate value along with the block. Moving the block is pointless if it already started right below the headers of this page or column. It is also pointless in `NewPage` if it is taller than the usable page height. In those cases I abandon the keep, and a group header then goes back into the header list. If a data band with `KeepHeader` is cut, its header travels with it. I take it out of the header list before the break so it is not printed twice, and put it back afterwards.

Splitting comes in `DoShow`. A band with `AllowSplit` that is not inside a keep, or a band taller than the page, is drawn in pieces. Neither case applies to bands with vertical bands. A band that is not splittable but spans several lines first moves to a new column, unless the space is empty. For bands that move normally, I first forget suppressed repeated values. `Stretch` now keeps the growth of each object and shifts the objects below it through a shift tree. A dot-matrix frame's bottom line takes its own character row, both in the band height and in max-height objects. Subreports printed on the parent become objects of the band. The independent ones run after the band, unless output is being collected. Bands crossing vertical bands build their cells first and are rendered once on each page across. The master band does not call `BeforePrint` twice. Objects added during the run are deleted in `UnStretch` back down to `OriginalObjectsCount`.

A few smaller pieces go with this. The column offset parsing in `AddColumn` moves into its own function, `ColumnOffset`. The engine helpers header supplies `kTolerance` in place of the local constant. `EndPage` stores the last column for multi-column pages, probably so a later page continuing on this one can read it back through `GetLastColumnPos`.

Tests should pin down several outcomes. A kept group should move whole to the next page, with its header and footer total intact. A kept block that starts at the top should not be moved. A tall band should split across pages. Headers that fill the page should give exactly one error and no endless loop. `PrintOnPreviousPage` should continue below the earlier output. The page listing helper is going into shared test support so that these tests can compare store contents line by line.